The device list page shows only the cameras that answer the wizard's own search. ONVIF devices that announce themselves through WS-Discovery on the same network card never appear, so a user looking for such a device finds nothing. A camera that answers both ways gives no sign that it also speaks ONVIF. The list should also show the ONVIF devices heard on the chosen card, after the cameras. It should mark which rows came from which search, or from both. A camera that is also an ONVIF device should stay a single row. Users need to be able to reach ONVIF-only devices' web pages from the list and copy their identifiers.

Today the page runs one thread over `m_search.RunSearch()`. Its found records go through `TakeFoundRecords` into `m_table`, and the list has exactly one row per table entry. `SelectDevice` and `OpenWebPage` index `m_table` by row, `CopyUid` reads the row's UID cell and the hint line reads `m_rowFlags` by row, and all assume nothing else lives in the list. There are seven columns, from "NO" to "port". Nothing on this page listens for WS-Discovery. What I need is a second source of rows that fits alongside the table without disturbing its row indices.

I'll give the page an `OnvifOpener`, which opens a watch on the chosen adapter's first address, and keep the watch under `m_onvifMutex`. I make it a function rather than calling `OpenOnvifWatch` directly so the test-built constructor with fake library and adapters opens none unless a test supplies one. Only the program's default constructor sets the real opener. The search thread probes the watch through `m_search.m_probeAlongside`, so the ONVIF probes go out in step with our own. The watch's change callback runs on its own thread. It posts a single UI update at a time, guarded by an atomic flag, and uses a `QPointer` so a late post on a gone page does nothing.

Merging happens in `UpdateOnvifRows`, which calls `MergeDevices` with the cameras, the heard devices and the neighbour table. The neighbour table is read only when something was heard. Cameras keep their rows and get a Source text: blank for our search alone, "Both" when ONVIF matched. The unmatched ONVIF devices become rows after the last camera. `OnvifRow` maps a row index past `m_table.Count()` into `m_onvifRows`, and every row-based action checks it first. `SelectDevice` refuses such rows, since the next page can't configure them, and the hint explains why. `OpenWebPage` builds the URL from the XAddr host and port, and `CopyUid` copies the endpoint.

The list can append rows but not take out a single one. So when the new alone list is shorter than the kept one, or its prefix differs from it, I rebuild everything with `RebuildRows`. That can happen when a device went away or turned out to be one of our cameras. The rebuild keeps a selected camera selected by `DeviceId`. A selected ONVIF row is restored afterwards by endpoint. When a camera is found, the ONVIF rows shift down, so I renumber their "NO" cells. `DeleteAllRows` must clear the source and ONVIF row vectors, otherwise the indices drift. `SortDevices` and `TakeFoundRecords` both call the update afterwards.

Lifetime needs care. The watch starts in `WatchOnvif` at each `StartSearch`. It stops on a non-spontaneous hide, in `OnDestroy` and in the destructor. `StopOnvifWatch` moves the watch out under the lock and destroys it outside the lock, because the search thread probes under that lock and joining the watch's thread inside it could deadlock. Once stopped, any ONVIF or "Both" marks are stale, so the rows are rebuilt. The adapter with no address gets no watch.

The column arrays change with the new "Source" column, and the existing test's widths and titles need the eighth entry. New tests should use a fake opener. They should pin that ONVIF-alone rows come after the cameras, that a matched camera shows "Both" in one row, and that a device that disappears or later matches a camera removes its row. They should also check that renumbering follows found cameras, that selection survives a rebuild, that double-click and copy act on the ONVIF row's host and endpoint, and that hiding the page clears the ONVIF rows.